The download window, like the upload window, includes the whole application class and the app/ headers just to attach the menu bar and run File > Quit. So the window code cannot be built or tested without pulling in all of App. The windows should depend only on a small window-level layer that provides the menu bar, menu commands and preferences. The app itself should sit on top of that layer.

Today GetSubtitlesWindow reaches App::instance() in two places. The quit handler sends "FileQuit" through menuCommand, or calls QCoreApplication::quit when there is no App. The constructor attaches the menu bar. To do this the file includes App.h plus BusyWheel, FileDropFilter, MainMenubar, ServiceNotice and WorkflowFrame from app/. The only things the window needs from App are menuCommand and menubar. So I am putting the window-facing pieces under window/ and adding a WindowHost base that App derives from instead of QApplication. App then marks menubar, menuCommand, hasAPlayer and showPreferences as overrides.

An alternative would be to keep App and forward-declare it, but the header would still pull the whole class back in. In this file I swap App for WindowHost in both places and repoint the includes to window/, adding DocumentRouter and WindowHost. The null-instance fallback to QCoreApplication::quit has to stay as it is. PutSubtitles, the tests and the screenshot tool need the same include moves. Tests should check that the windows still attach the menu bar and that quit still works with and without a host.